When a log file is moved or copied in and its original is then deleted, a power cut right afterwards can lose both copies. The copy, and the directory entry that names it, should be on disk before the original is removed, so no data is lost.

Today copyToNewFile writes the target, sets its permission bits with fchmod and closes it, but it never flushes. moveFile copies across file systems and then deletes the original. LogQueue::moveIn and saveOriginal do the same: they copy or hard-link, and then unlink the source. After a crash the new file may be empty or missing, and its name may never have reached the directory, while the unlink has already been persisted. I plan to give copyToNewFile a trailing durable parameter that defaults to false. When it is set, the function fsyncs before close. Callers that only make throwaway copies keep the current cost, and I don't have to change every call site.

An fsync of the file is not enough, because the link that puts the copy in place also has to be durable. So copyIn takes a durable flag and calls syncDirectory(dbDir) after linking. The hard-link path in moveIn also syncs dbDir before the unlink, and saveOriginal syncs saveDir. A failed fsync has to throw, and the partly written target has to be removed again, just as it is when close fails. A test should check that a copy made with durable set still arrives complete with the original's mode bits, and that an fsync fault leaves no target behind.